The Redis pool integration tests can crash or misbehave when they finish. Each test builds a `Pool` and then drives it through a helper that creates its own io_context and destroys it when the coroutine returns. The pool's connections, still sitting idle, are torn down afterwards, after the io_context they were tied to is already gone. The tests should shut down cleanly, in an order where connections are released before the io_context that owns them. A run that finishes is otherwise reported as a failure or a crash, which hides real regressions.

Right now every test in this file declares `Pool pool(...)` and then calls `test::run_async`, which builds a local `asio::io_context`, spawns the coroutine, runs it on a couple of threads and returns. That io_context dies at the end of the `run_async` call. The pool keeps the connections the coroutine opened and lends them out, so their sockets outlive the io_context they were created on. They are only destroyed when `pool` goes out of scope. Destroying a socket whose io_context is already gone is undefined behaviour. That is the problem. The same ordering issue exists for the process-wide `REDIS_POOL()` static, which would be destroyed after `main()` has ended the service's io_context.

The fix is to make the io_context outlive the pool. I am turning the helper into a `test::Runner` class that owns the io_context as a member. Each test declares the runner before its `Pool`, so reverse destruction order drops the pool and its sockets first. `Runner::run` keeps the old behaviour: the same `threads = 2` default, the same value or void return, and the same rethrow of a failure. It calls `io_.restart()` first, so one runner can be run more than once. A simpler alternative would be to pass an externally owned io_context into `run_async`. Having each test create and order it by hand is easier to get wrong, and a type whose header comment says "declare it before the pools" makes the rule visible. For `REDIS_POOL()` I am choosing to leak the pool on purpose instead of destroying it, because there is no later point where its io_context is still alive.

`PrefixesAndUnprefixedHashes` is the edge case. It loops over three prefixes, builds a new `Pool` each iteration and reuses one runner across them. Each pool now dies while the runner's io_context is still alive, which is what I want. But the io_context persists across `run` calls, and the pool's retention sweeper is left behind, so it may still have a pending wait queued. On the next `restart()`/`run()` it could resume after its pool is gone. I still need to check whether `Pool`'s destructor cancels the sweeper or whether the sweeper holds nothing that dangles. `FieldLifetimeExpiresOnlyThatField`, with its 100 ms sweep interval, exercises that sweeper directly.

The existing assertions stay as they are. What the tests should pin down is that each one finishes and tears down without a crash or sanitizer report, especially the looped prefix test and the short-interval TTL test. Any other test file that still uses `run_async` also needs to move to the runner.